The line reports for purchases, sales and transfers can be slow when the date range changes a lot between runs. For example, a month may be run first and then a whole year. The query seems to be executed with a plan that suits the earlier dates rather than the dates actually given, so the wide query runs with a plan meant for a narrow one. These line reports should be planned for the values of each run, like the summary, in/out and benchmark queries now are, so that their speed stays in step with the range asked for.

Today purchase, sales and transfer each build a statement with its SQL and parameters. Each returns nullopt if there is no statement, and otherwise runs it through db.query(s->sql, s->params). The results are then read into a DataTable, with shared texts and dates cached. The SQL text stays the same from run to run and only the parameters change, mostly the date bounds. So a cached or prepared plan can probably be reused even when the values call for a very different plan. A plan chosen for a month is poor for a year. That matches the note now being put on stepThrough: "so that a year is not read with the plan of a month."

The Db class offers queryPlannedForValues, and the summary reports, the in/out rows and the benchmark's stepThrough are switching to it. I want the line reports to behave the same way, so the benchmark measures what the windows really do and no report is left behind. One option is to inline the date literals into the SQL, which would also force fresh planning. But that would break the shared parameter path and pull quoting into each statement builder. Using the same Db entry point keeps the change to one call per function, with the same arguments. The loops that read q.next() and the columns do not change. I still need to check that queryPlannedForValues reports errors the same way db.query does, and that it accepts an empty parameter list.

Edge cases are a filter with no date bounds and a statement with no parameters. Both should still run and return the same rows. A test should confirm that each of the three line reports returns the same rows, in the same order, as before for a few filters, including both a narrow and a wide date range run one after the other. Timing is better checked with the benchmark than with a unit test.